The SysInfo struct header has trailing comments that sit one space off from the column the project's formatter expects. Other sources and tests drift the same way. A formatting check, or a rerun of the formatter, flags this. The sources should match the formatter's output so the check passes and future diffs stay free of whitespace noise.

The SysInfo struct has trailing comments on version, programFile, programDate, systemName and machine64. They are aligned with one space before the slashes, while the formatter's rule wants them at a common column with two spaces of padding. Nothing about the fields or their meaning changes. The field types, the default machine64 = false and kernelRelease all stay as they are. Only the whitespace before each comment moves.

I could hand-edit just this header, but the same drift shows up elsewhere. There are wrapped calls to RecordDate, ExtractArchive and ReplaceFileSafely, and aggregate initializers in the tests. So I'd rather run the formatter across the whole tree in one pass than fix spots by eye. That keeps every file consistent with a single configuration. There is no behaviour to test. The existing suites, including SysInfoLines and the backup and compaction tests, should still pass unchanged, and the formatter run in check mode should report nothing.